Every tab's columns in the setup table model are defined only implicitly. Column positions show up as magic numbers in the model's cell read/write code, in the main window (the event edit column 10, the state edit column 1, sorting by column 0) and in helpers like the event condition choices. This makes adding or reordering a column error-prone. Each tab's columns should be described in one place, and every consumer should refer to columns by name.

Right now the model header declares EditorKind and Mode itself. It also has a private cellValue(row, column) that probably switches on the mode and column index to read each cell. Other code copies the same layout knowledge as bare numbers. conditionChoices works out the event input with (column - 2) / 3 and tests column < 2. removeRows emits dataChanged on column 0 for priorities. The main window hard-codes 10 and 1 as the edit columns. If one column moves, all of these have to change in step.

I'm moving EditorKind and Mode into a new column-table header and giving each tab a row list of column specs, with named constants like EventCol::Priority, EventCol::Input1, EventCol::Actions, EventCol::inputOf and StateCol::Outputs. The cell reads and writes become static functions in a ColumnOps struct. It has to be a friend of PMModel because it needs liveSession, eventInputText and the other private helpers. I prefer that to making those public. cellValue goes away, and a new announceRefresh(index, Refresh) lets a write say which other cells to re-emit. The tick and amp unit constants join the other limits in the constants header, and the text-list helpers go into the shared detail header. Tests should check that each named column keeps its old index, that the default values for a missing item stay as they were (0x000, 0.5 s), and that mask bytes and currents round-trip.